Error messages that users see, such as a stale record on apply, a table with no primary key, a missing field, or a server that is busy or cannot listen, are still in English. The product targets Portuguese-speaking users, so these messages should read in Portuguese and say the same things.

The provider tests pin the exact message for a stale update under upWhereAll as "Er01: Record not found or changed by another user". For key modes on a table without a primary key, the test looks for the substring "no primary key". Both strings are being moved to Portuguese in the library code. Here that probably means the resolver's stale-record and missing-key texts, which still need a look. The same translation runs through the client dataset's field lookup and the remote server's listen, busy and size-limit replies. The tests must follow, or they fail on wording alone.

For the stale case I keep the exact comparison with the "Er01: " prefix, so the check still confirms that the error code is kept ahead of the translated text. For the missing primary key I keep a substring check, now on "não tem chave primária". That leaves the rest of that sentence free to change.

The test logic stays as it is. The update kind and old value are still recorded, and the table contents are still checked after the failure. Only the expected text changes.